The game never gets the shop, spell book or character (attributes) screens: when it asks for those slots it gets nothing back, so the screens cannot open. Their screen makers need to be registered at startup, as the inventory and received-items screens already are.

Right now Main installs makers for the fight menu, message console, inventory and received items before it sets up the startup steps. Each install wraps the previous gGameParts.makeScreen and answers only its own slot. Any other slot falls through to a null result, so the game gets no object for the spell book, the character screen or the shop. The spell book and properties headers now declare InstallSpellBookScreen and InstallPropertiesScreen, built on the TWindowScreen template and InstallScreenMaker. The shop probably follows the same pattern with InstallShopScreen in ShopMenu.h, though I should confirm that.

All I need here is the three includes and three calls, placed next to the other installs so they run before steps.create. The order among them barely matters because each maker matches one slot; only a repeated slot would let the later install win. A test should check that makeScreen returns a non-null screen of the right type for kScreenSpellBook, for kScreenProperties and for the shop slot, and that the earlier slots still resolve. It should also check that CPropertiesScreen::SetLevelUpMode shows and enables the dynamics, then hides them again.